The print buttons on the Report, Report CSV and runtime table tabs are greyed out, so nothing can be printed from the main window. Users need to print these texts through a preview. The report should print with the dive graph after it, and the CSV and table should print without it.

Today the main window builds the print buttons for the three text tabs and then disables them with setEnabled(false). The comment beside that says printing comes with its own window, and that window does not exist yet in the main form. To fix this, I give T_Form_main a lazily created pointer to a print preview form, Druckvorschau, plus a member Druckvorschau_zeigen that takes the lines and a flag saying whether the graph follows. In this header that means a forward declaration of T_Form_PrePrinter and an include of <vector> for the signature. The preview is built once, on first use, and kept as a child of the main window instead of being recreated on every click. It gets the dive graph so it can draw it below the report text.

Each button passes the lines from its own text buffer. Only the report asks for the graph. Page splitting is the risky part. A test should pin down the lines per page for A4 and Letter, with and without the graph, and also the graph's page and vertical position. The Word and Excel export buttons connect in the same area, so I need to check that they get wired correctly too.